The import-root listing loop is written out twice: once where the JSON import manifest is read, and again where the binary import listing is built. Each copy resolves each root, checks the run-time grants, walks the root and stops at the cap. The two copies could drift apart on grant checks or cap handling, so the logic should live in one place that both paths share, with no change in behaviour.

Today read_authorized_import_manifest_with_cap and list_import_roots each loop over the root texts. For each root the loop calls path_util::resolve_canonical_path with "scan-manifest", fails with "path is outside granted scope" when app.runtime_grants_cover refuses it, and walks the root with collect_root_entries. Each kept canonical path is pushed, and the loop returns early on WalkOutcome::TooLarge. The only difference between the two copies is what they return on overflow: a too-large JSON status in one, and an ImportListingOutcome with a null listing in the other. I'll move the loop into a shared function declared in this header. It fills the caller's collector and returns an optional vector, which is empty when the cap is passed, so each caller builds its own too-large reply.

I'm deliberately not passing AllowedPaths into the helper. The callers still call allowed.add_roots only after success, so roots are never granted on a too-large or failed listing. A test should cover three things: a root outside the grants fails with the same message; a listing over the cap gives the too-large reply and adds no allowed roots; a normal listing adds the canonical roots in both paths.